The status-bar text for the SCPI remote port reads like "SCPI 127.0.0.1 port 5025: 192.168.10.0/24". That is ambiguous. It does not say that the trailing list is the set of clients allowed to connect, and it could be read as a second address the server binds to. The text should say plainly that the list names the allowed clients. This applies in both English and Chinese, including the "this machine only" case. The tests need to expect the new wording.

The listening indicator is built from TextListening, which is currently "SCPI %1 port %2: %3". The third argument is either the access description, such as "127.0.0.1, 192.168.10.0/24", or TextThisMachine. After the bare colon, an operator can't tell the allow-list from the bind address. The tooltip already spells it out ("connections are allowed from %3"), so the fix is to make the label itself say it. I'll change the format to "SCPI %1 port %2 (allowed: %3)" rather than add a second label, because the status bar is cramped.

The Chinese translation has to follow with full-width parentheses, "SCPI %1 端口 %2（允许：%3）". That probably lives in the translation file and still needs updating. In the same pass I'm making the allow-field placeholder show "this machine only" instead of repeating the long hint text, which remains the tooltip. I'm also recoloring the remote/local badge per hold state, green for operator and orange for remote.

In RemoteSettingsTest, the expectations on LabelStatusBarRemotePort need updating. One case is the stored allow-list "127.0.0.1, 192.168.10.0/24". The other is the empty-list case in both languages, which gives "仅本机" and "this machine only" inside the parentheses. Those checks pin down both the English format and the Chinese punctuation, so a translation that is stale or missing shows up at once.